When some work finishes while a message box, input box, file dialog or folder picker is already open and waiting for the user, that work can pop up its own box on top of the one the user is answering. The user ends up with stacked boxes and loses track of what was being asked. Background or delayed work should be able to hold its box until every box of the program is closed, and should then show it. If the object that asked for the box is gone by then, nothing should be shown.

Today Dialogs is a pure interface. messageBox, inputBox, openFiles, browseForFolder and openInDesktop are all pure virtual, and QtDialogs, or whatever a test installs, implements them directly. Nothing in between knows whether a box is currently open. Code that finishes behind a modal box, such as a queued slot or a timer firing inside the box's nested event loop, has no way to tell that it should hold off. So it shows its own box at once, on top of the one the user is answering.

I want one place that counts open boxes, and that place has to be the public entry points of Dialogs. I'll make those public calls non-virtual. Each one holds a small counting guard while it forwards to a new protected pure virtual: showMessageBox, showInputBox, showOpenFiles and showFolderPicker. This template-method split means every implementation gets counted without doing anything itself, including test doubles. Counting inside each QtDialogs method would be easy to forget and would miss fakes. openInDesktop only forwards to openDesktop and is not counted, because it doesn't wait for the user inside our event loop. So QtDialogs and any test implementations must rename their overrides and make them protected; those still need a look.

Two free functions sit beside the class. OpenBoxCount reports the count. WhenNoBoxIsOpen takes a QObject context and an action. It always goes through a zero-delay single shot on the context, so it never runs synchronously. When the shot fires and a box is open, the action is parked, holding a QPointer to its context. When the last guard closes, the parked list is swapped out and each entry whose context still lives is scheduled again through WhenNoBoxIsOpen. The re-scheduling matters because the action might open a box itself, and running it from a destructor in the middle of a box's return would be fragile. A dead context drops the entry, and QTimer already drops the entry if the context dies before the shot fires. Nested boxes only release at zero, since the counter is decremented before the check.

Tests should pin down several things. Opening a box through a fake Dialogs raises OpenBoxCount, and the count returns to zero afterwards. An action queued while a fake box is open runs only after that box returns, and from the event loop rather than inside the call. An action whose context is deleted while it waits never runs. With two boxes nested, nothing is released until both have closed.